Transfer tests cannot choose which protocol extensions the in-process Remote Module offers. They always face the same module, so there is no way to check that copies still work against a module that knows only the plain codes. Tests should be able to pick the remote module's extensions, including turning them all off.

The test rig header for TransferRig has three ways in today. One is a public constructor taking an ExternalRemote. Another is a private constructor taking remote_process and external, which the bool constructor delegates to. The in-process module is built by CableFixture, and CableFixture is gaining a remote_extensions option that RemoteModule and CommandDispatcher now accept. The rig has no way to pass that option through, so every rig-based test gets a module with default extensions.

I'll add a public constructor that takes an ExtensionOptions. It gives an in-process module with those extensions, and turning them off yields a module that knows only the plain codes. The private delegating constructor also takes a third ExtensionOptions parameter. The existing constructors pass a default-constructed ExtensionOptions, so their behaviour is probably unchanged, but that depends on the defaults and still needs a look. The header needs remote/extension_handlers.h. A test should copy files through a rig with extensions off and confirm the result matches a copy with them on.